The read matrix never checks a private integer field whose value doesn't fit its registered type, either above its maximum or below its minimum, stored in a wider type. The reader should refuse such values, and the matrix should pin this down for classic and BigTIFF files.

Today DeriveAll builds variants for unsigned integer fields: type limits, just past the field's range, wider than the type, negative. Nothing targets private tags, whose only constraint is the registered type. So I am adding a block for Home::Private rows with an integer type narrower than 8 bytes. It takes TypeMax plus one and encodes it in a wider type. In BigTIFF that is LONG8 or SLONG8. In classic it is LONG, or DOUBLE when the type is signed or already 4 bytes wide, since classic has no 64-bit integer. A second variant goes one below the range: -1 for unsigned types and -(max+1)-1 for signed ones, as SLONG8 or SLONG. Both variants expect Refused with "wider than the field".

The rows test should pin concrete tags. 65104 in BigTIFF, 65103 in classic and 65108 (below_type) cover both layouts with their class and count columns. The checker also needs a look. It always opens with "rm", so only the read-procedure path gets exercised. Having big-endian files ("_be." in the name) open mapped with "r" makes both library paths run across the matrix.